The test companion takes frames only up to the shipped limit, a very large fixed size. So tests cannot cheaply send frames just under or just over the cap to check that the companion refuses long ones and keeps serving. The tests need a small, known cap.

The test build of the companion fills in a companion_timing with short waits and hands it to run_companion. The frame cap is not part of that struct. It sits in the program as a fixed max_request_size of 1 GiB, so any test of the cap would need gigabyte frames. The companion_timing struct is gaining a max_request_bytes field, where 0 means the default of runtime_state::max_request_bytes(). Longer frames are refused and the link goes on. With that in place, the test main only has to set the field.

I take the value from kova::test::test_companion_max_request_bytes in companion_client.hpp. The test client and the companion then share one constant, so tests can build frames exactly at the cap, one byte over and one byte under. Those tests should pin down that the over-cap frame is refused and the link keeps serving afterwards. I still need to check that the header declares the constant as a uint64_t-compatible value.